The multi-process stress driver for lntc works, but its worker loop and startup code are more sprawling than they need to be, while the neighbouring test sources are being made more compact. Each round should choose its target queue in one obvious place and count itself in the loop header, not at the bottom of the body. Startup should fail through a single check that prints usage. Reading the demo queues and collecting the workers' tallies should read as single statements. The point is a driver that is easier to read and extend, with the same workload and report.

In `work`, each round draws a number `pick` below 100 and branches on it. Below 40 it runs a reader copy of itself, below 60 it runs `show --json`, and below 75 it runs `retain` on a queue it chooses inline, in a multi-line call where the `.first` test ends up on its own line. The round counter `tally[0]` is incremented near the end of the body, after the branches and before the fault bits are added. I want the queue chosen once at the top of the round as a `const std::string queue`, so any branch can name it and the `retain` call fits on one line. Choosing it every round uses one extra draw from `random` even when `retain` isn't picked. That changes which sequence a given pid produces, but nothing depends on exact sequences, since the seed is the pid anyway.

Moving `++tally[0]` into the for-increment means it runs once per finished body, as before. The only way that could change the count is a `continue` in the body, which would now be counted where it previously wasn't. I need to check the branches I'm not touching for one. I don't expect any, because every branch sets `faults` and falls through.

In `main`, argument validation returns 2 with the usage text. `mkdtemp` failure is a separate check that returns 1 silently. I'll fold `mkdtemp(templ)` into the same condition, so a bad argument or an uncreatable temp directory both print usage and exit 2. This makes the message for a temp-directory failure less precise, and the exit code for that case moves from 1 to 2. That is acceptable for a developer tool, though I'll keep it in mind if someone scripts against the code. `templ` must be declared before that check. `self` and `root` can then share one declaration, since `templ` is already filled by the time `root` is built from it.

`queues` is declared before `run(... demo-setup)` but isn't used until after it. I'll declare it just before the parse so its lifetime is easier to follow. The `is_discarded` guard around the loop becomes a loop over either `doc["queues"]` or an empty `nlohmann::json::array()`, selected with a conditional. Both operands are `nlohmann::json`, so the conditional yields a temporary that the range-for keeps alive. A parse failure still leaves `queues` empty, so the existing "no demo installation" message and exit 1 still apply. A document without a `queues` member behaves as before.

Collecting results keeps the same rule: a short `read` contributes nothing. I'll store the comparison in `got` and put it in the loop condition instead of wrapping the loop in an `if`. `close` and `waitpid` still run for every worker either way. I'll also add a one-line comment that each worker returns its tally through a pipe, since the pipe setup is otherwise unexplained.

There isn't much to test automatically. A short run with `--processes 2 --seconds 1` should still finish and print totals, with round counts comparable to before. Passing `--processes 0` should print usage and exit 2. When `show --json` produces no usable output, the program should still report that there are no queues and exit 1.